The desktop window-manager test checks that each command showing a window brings it to the front, not minimised, and with the keyboard. It covers windows never shown, behind another window, minimised, or minimised and then hidden at a contact's end. It never covers a window that was maximised before being minimised. For such a window, the command should bring it back still maximised, not shrunk to its normal size. The graph summary window needs this case at least. Otherwise, a restore path that drops the maximised state could go unnoticed.

The test walks each window command through a set of prior states from the `Before` enum: NeverShown, BehindAnother, Minimised and HiddenByContactEnd. The fixture puts the window into the chosen state, runs the command, and waits for the window manager to settle. It then reads WM_STATE, the stacking order and the active window. Nothing here checks what happens to a window's size state. A window minimised from maximised could come back at normal size and every assertion would still pass.

The likely cause is restore code that calls something like showNormal, or clears all window states, instead of removing only the minimised flag. That keeps the maximised flag out of what the test sees. I want a new prior state, MaximisedThenMinimised, so the expectation is stated explicitly and not folded into the plain Minimised case. The plain case should keep testing an ordinary window. Then a failure says which history broke.

To reach the state, I call showMaximized. Then I wait with testing_env::spinUntil, capped at 5000, until the window manager actually reports maximised, and only then minimise through minimiseAsUser. Minimising before the maximise has landed would test nothing. For "maximised" I use the window manager's own view, not QWidget::isMaximized, to match the rest of the test. That means looking for _NET_WM_STATE_MAXIMIZED_VERT in testing_env::windowStates. Checking only the vertical atom is probably enough, since maximising normally sets both atoms. Whether windowStates returns atom names in that exact form still needs a quick check.

After the command, the new case expects the window still maximised. It then calls showNormal so later states in the same loop start from a normal-sized window. Without that reset, a leftover maximised window could skew the BehindAnother or stacking checks that follow. The describe function needs a matching string so failure messages name the state.

For now I add the state only to the GraphSummary command, listing its states out in full rather than extending statesWithoutContactEnd. Extending the shared list would enrol every command using it, such as PhoneList, and some of those forms may not be meant to maximise or may not restore correctly yet. Widening it can come once each is checked. The header comment should also say that a window minimised from maximised comes back maximised. Offscreen runs still skip all of this because there is no window manager.